Every card dialog (customer, material, currency, address, node and others) builds its own bottom row of command buttons plus a "خروج" exit button that closes the dialog. The foot should be built one way across the cards, so each card no longer repeats that code.

Today TCustForm::build() creates its "جديد" and "حفظ" buttons, then separately makes an exit button named "TeButton1" labelled "خروج". It wires that button to QDialog::reject and assembles a QHBoxLayout: the commands first, then a stretch, then the exit button. TMatForm, TCurrForm, TAddress_Form, TAddNode_Form, NumberNameCard and TConnect_Acounts_Form repeat the same block almost word for word. Apart from the command buttons, only the exit button's object name varies: "TeButton1", "TeButton2", "ExitB", or a name passed in through NumberNameCardNames. I plan to add one helper next to makeButton in CardParts. It takes the dialog, the list of command buttons and the exit name, and returns the finished row. This is enough, because no card adds anything to the row after building it.

A caller still connects its own commands, and it keeps the returned layout so it can add it to its QVBoxLayout. The exit button must keep its per-card object name, since other code may look it up by that name. That point needs checking. Its label moves from the card's tr() context to a "CardParts" translation context. Any translation files that hold "خروج" under the old contexts probably need updating. A test should check, for a card, the button order, that the stretch sits before the exit button, the exit button's objectName and text, and that clicking it rejects the dialog.